The scale indicator computes its axis, tick marks, arrow head and label positions and texts only while it draws them with immediate-mode GL. Other code, such as a test or another renderer, cannot get that geometry without drawing it. The axis as drawn should be available on its own.

Today doCreateGeometry finds the axis direction, the value span, the major and minor spacing and the tick sizes. It then sends the axis line, tick lines and arrow head straight to glBegin(GL_LINES) through vertex. If the axis has no direction or its range is zero or not finite, it just returns. Label anchors and texts are also worked out inside drawing. separatingInterval checks with a bare std::fmod(steps[i], interval) != 0.0 whether a step's label shows.

I am moving the computation into a public layOut that fills a Layout struct and leaves drawing to its caller. The struct holds line endpoint pairs in draw order, one anchor, step and text per major tick, and the step counts as round(value/major) for map labels or the tick index otherwise. layOut resets the layout first and returns false, leaving it empty, for a degenerate axis. It still sets the tick sizes, so getTickSize keeps working. I am putting the fmod test behind a static isLabelled so that drawing and separatingInterval share one rule.

The remaining doCreateGeometry still needs to draw from the layout. A test should check the empty, false result for a zero-length axis, and the pairing and counts of lines and anchors.